The palette chip widget repeats what the border colour well already does: it keeps its own colour, draws the same framed chip and handles the mouse press itself. I want the chip to share the well's behaviour, so the two keep looking and acting alike. A left press should still report the chip straight away.

Today ColorListChipColorWell is a plain QWidget with its own color_, which defaults to white. Its setColor stores the colour and calls update(), and its paintEvent calls DrawFramedChip. Its mousePressEvent passes non-left buttons on to QWidget and, on a left press, accepts the event and emits pressed(this). BorderColorWell already covers the colour, the framed painting and the press, so the chip is a copy. I could leave it as a QWidget and pull a shared helper out of both classes. Deriving from BorderColorWell is simpler: the chip drops its own colour, paint and press code and only turns the base class's clicked into pressed. Callers keep the pressed(ColorListChipColorWell*) signal and color()/setColor as before.

Some points still need a look. BorderColorWell's press handler has to ignore non-left buttons the way the chip did. Pressing it must not open a colour panel by itself, because the header comment promises the chip never does. Its default colour may not be white. The header must change its base class and drop the members it no longer declares. A test should check that a left press emits pressed once, carrying the chip, that a right press does not, and that setColor changes color() and the painted chip.